Decoding usage streams spends too much per item on reading member values and on object bookkeeping. That cost adds up on large streams. I want member values of usage items decoded faster, with output that stays exactly the same. The round-trip suite has nothing that checks usage-item values on both sides of each encoding length. A one-byte versus two-byte string reference, and integers of every width up to the 29-bit limit and past it, are all unchecked. The speed-up needs that coverage in place so it cannot quietly change what gets decoded.

Every sealed member value is read through the general path. readSealedInOrder builds a temporary TavoValue for each value and then moves it into the slot. The decode state keeps its nesting stack in a std::vector and checks its size and capacity on every push. NativeDynamicClassInfo::distinctMemberNames is an out-of-line call made for each object, even though distinct_ is already cached. When a release finds nothing queued, it still goes through the reaper queue. I plan to read into the slot directly and clear it if the read fails. The stack becomes a fixed array bounded by kMaxNestingDepth, plus a depth counter. distinctMemberNames becomes an inline check of the cache, falling back to computeDistinct. ReleaseSlow deletes at once when nothing is pending.

The riskier part is a short path for the common value encodings: one- and two-byte string references, and small integers. Each length boundary is where a fast path tends to go wrong. The test fixes those boundaries through UsageStreamWriter. UsageItem, key, value and k take string indices 0 to 3, so v0 sits at index 4. That makes v59 index 63, the last one-byte reference, and v60 the first two-byte one. I write 130 distinct strings, then reuse v0, v59, v60 and v129 so that the reference forms are exercised. For integers I pick values around each varint width: 0, 63, 127, 128, 16383, 16384, -1, 0x0FFFFFFF and -0x10000000. I also add 0x10000000, which the writer sends as a double because it is beyond 29 bits. Null, true and 1.5 confirm that the other markers still take the general path.

For each item the test compares kind, integer, number, boolean and text against what was written. For the out-of-range integer it expects kMarkerDouble with the same numeric value. It also checks the key string, so that a reference that resolves to the wrong index shows up.

Truncation matters too. A short path must not read past the end of the input. A separate objects test should cut a member value at the end of the data: a bare marker, half a two-byte reference, or half a two-byte integer. Those cases should give kErrorEndOfData. Out-of-range references 63 and 64 should give kErrorFormat. Complete inputs should decode normally.